Saving an encoded JPEG over an existing photo silently replaces the old file, so there is no way back if the save was a mistake. The encoder also decides on its own how to treat pipes, devices and links at the target name, separately from other code that writes photos, such as the JPEG transformer. Saving should follow the same output rules everywhere. When a previous file is set aside instead of being lost, the caller should learn where it went so the user can get it back. Callers that don't care should not have to ask.

Today EncodeJpegFile first calls a local IsStream, which uses stat to find a name that exists but is neither a regular file nor a folder. For such a name it opens the path with O_WRONLY | O_TRUNC and encodes straight into the descriptor. Otherwise it resolves the name through files::FollowLinkAtName, stages a file beside the target, encodes into it, and calls Place with Placement::Replace. That last step throws away whatever was there before. The stream check and the link handling are the encoder's own logic. The transformer now takes on the shared output code too, so keeping a second copy here would let the two drift apart.

My plan is to drop IsStream and the link resolution, create the StagedFile for the given path, and hand placement to files::PlaceOutput with a string that receives where any displaced file ended up. I expect PlaceOutput to own the stream and link cases and the setting-aside of the old file. I still need to check that it does, because the encoder will no longer do either itself. This also lets the fcntl, sys/stat and file_descriptor includes go. EncodeJpegFile gains an optional std::string* trashedPath, and CPhotoImage::SaveJpeg forwards it. Any other callers of either function need a look.

For edge cases, I clear trashedPath on entry, so an early return such as ImageError::NoPicture, a staging failure or an encode failure never leaves a stale path. I copy the result out even when placement reports an error, since a file may have been moved before the failure. A null pointer must be accepted. Tests should cover these cases:
- overwriting an existing photo reports a path that holds the old bytes;
- saving to a new name reports an empty path;
- an empty bitmap returns NoPicture with the path cleared;
- passing nullptr works;
- writing to a pipe still delivers the bytes.